The drum machine ignores the time signature the host reports. It always plays a 4/4 pattern of eight eighths, with the kick on beats 1 and 3. In 3/4 or any other metre the kicks drift across the bar lines, so the groove is wrong in every song that is not in 4/4. The device should follow the host's metre. The kick should fall on each bar's first beat and the snare on the other beats, and 4/4 should sound as it does today. The bridge test at a fractional tempo should also check this.

Today patternSound takes only an eighth-note index and reduces it modulo 8. It returns the hat on odd eighths and the kick on 0 and 4, and firePatternAt calls it with the rounded grid position. No part of the device reads the drive call's time signature fields, fBeatsPerBar and fBeatUnit. In 3/4 that puts a kick on every fourth eighth instead of every sixth. I will compute eighths per bar from the two fields as beats times 8 over the unit, falling back to 4 when either field is zero. I will clamp the result to at least 1 so the modulo can never divide by zero. I will also clamp it to a generous maximum so absurd values stay bounded. patternSound then takes that bar length. The halfway kick applies only to even bars of eight eighths or more, so 4/4 keeps kicks on 1 and 3 and short bars get just the downbeat.

The bridge test in this file is the end-to-end check. It already renders at 92.5 BPM with 4096-frame blocks and verifies the eighth grid. I will add --metre 3/4 to the render call; that option probably needs a look in the runner to confirm it reaches the drive parameters. To tell kicks from the noisy sounds, I will count sign changes in the first wav.rate / 100 frames of each onset, with fewer than 6 counting as a kick. The signChanges helper currently lives in an anonymous namespace in the mixer test. I will move it into the shared measures header so both tests can use it, and include that header here.

The test should pin the first 18 hits to "K.....K.....K.....", which is three bars of six eighths with the kick only on each downbeat. The grid-error bound should stay as it is.